The accessibility sweep does not yet reach the order window or the advertising schedule that plugs into it. The order editor's two tabs, the spot grid with a cell editor open, and the rate-card and package pickers are never read. A missing accessible name or a broken role there would go unnoticed, and screen-reader users would meet a silent grid or picker. I want these windows checked like the rest: no faults reported, and the key parts announced under their expected Chinese names, both with and without the schedule plugged into the order window.

The accessibility tests already walk several windows with a `Reader`, such as the time-slot window with its editors and the vendor workspace with its pages and dialogs. Each test collects `faults` and a list of `named` entries, each a role code joined to a name. The order editor and the schedule pieces are not covered. They are new, and they are among the busiest screens: a tabbed order form, a day-by-day spot grid, and two pickers with optional sections. So I am adding two tests in the same style rather than a new harness.

The first test covers the schedule parts on their own. I build a `schedule::SpotGrid`, give it a three-day December period and two lines, and put it in an MDI subwindow of the main window. I then open an editor on a day cell, so the reader also walks a live cell editor. That is where unnamed child widgets usually slip through. I expect no faults and an entry "18:广告排期" for the grid. For the pickers I need a `schedule::PickerContext` with an order start date and one material version. Without a version the pickers probably have nothing to show. `RatecardPicker` should announce "18:广告价格表". `PackagePicker` is read with its rate-card box ticked, so the section that box reveals is visible. The reader should then find the package table, the package price table, the "选择价目表" check box, and the related rate-card entry. A hidden section would not be read, so ticking the box is the point of that step. The pickers need `db()`, so this test goes under the plain `Accessibility` fixture and not the demo one.

The second test opens an `orders::OrderEditor` on an empty `OrderOpen{}`. It reads the general tab, then switches `tabMain` to index 1 and reads the schedule tab. Without the schedule plugged in, that tab holds only the lines. Both reads must come back fault-free. I use `ASSERT_NE` on the tab widget, because the rest of the test is meaningless if the name changes.

Next I call `schedule::plugIntoOrderWindows()` and open a second editor. In that one the spot grid sits beside the lines, and I expect "18:广告排期" among the named entries. Plugging in sets the static `scheduleHook` and `totalsHook` on `OrderEditor`, which outlive the test. The order-spots test fixture clears both in its teardown, and I have to do the same. Otherwise every later test that opens an order window would silently get the schedule. I clear them right after the read and before any expectation, so a failed expectation cannot leave them set. The remaining risk is a crash on the plugged window's `findChild`, which I accept. A fixture teardown would be cleaner if more such tests follow.

The file needs the headers for the order editor, the order-spots plug-in, the pickers and the spot grid. The `QCheckBox` header is already included near the top. A second include is harmless, but I should probably drop it.

The tests pin down three things. Every widget reachable in these windows carries a name and role that the reader accepts. The schedule grid keeps its announced name whether it stands alone or sits inside the order window. And the pickers' optional rate-card section is announced once shown. They do not check the grid's behaviour; the spot-grid and order-spots suites cover that.